Every check of whether we are running in a Windows preinstall environment queries the OS information again, even several times within one exported call whose answer cannot change. The answer should be fetched at most once per exported call, and still work when called outside any call.

Today isPreinstallEnvironment builds a CKSLWindowsOSInfo each time it is called. If that throws, it traces "IsPE()-Error getting OS Info" and returns 0. Callers such as the resource-library lookup for sk_res.dll now consult it whenever sk_res.dll is not found beside the launcher, so one exported call can pay for the OS query several times and can trace the same failure repeatedly. I will move the existing body, unchanged, into an anonymous-namespace helper, askPreinstallEnvironment. The public function then caches its result in the per-call state returned by SKCurrentCall. That state lives in sk_module_state.h, and its nPreinstall field uses a negative value to mean "not asked yet". I prefer this to a static cache because it keeps the promise of once per call and does not pin one answer for the life of the process.

There are edge cases. When SKCurrentCall returns null, for example outside an exported call, I simply ask directly. A failed query caches 0 just as a real answer would, so the trace appears once per call. I still need to confirm that SKCallState initializes nPreinstall to a negative value. A test should check that repeated calls within one exported call query the OS once, and that a call with no call state still answers correctly.